Three places read a shortcut row's Shift, Alt, Ctrl and Win cells as booleans: the combination list, the row match against a modifier snapshot, and the editor opened by double-clicking a row. Each spells out its own column access. All three should read a row's modifier flags the same way, so they cannot drift apart.

In TableCombinations, each row with a known key gets its modifiers from four separate TextToBool calls on col::Shift, col::Alt, col::Ctrl and col::Win, inside a try that skips the row on Error. RowMatches instead loops over col::Shift + i, and the double-click editor repeats the four calls. I am adding one helper next to TextToBool that reads flag i of a row as col::Shift + i. That makes explicit an assumption RowMatches already relies on: the four columns sit next to each other in Shift, Alt, Ctrl, Win order. I am using the helper in all three callers rather than adding a fourth copy.

Here a small lambda builds the Modifiers as {flag(0), flag(1), flag(2), flag(3)}. This depends on Modifiers listing its fields in that order, which I still need to check. A braced list evaluates left to right, so the row is still skipped on the first cell that does not read. A test should pin down that a bad cell in any of the four columns drops only that row, and that each flag lands in the right field.